The Weibull benchmark keeps its own copy of the synthetic survival data generator and the code that writes that data file. This is the model with scale 10, shape 1.5, hazard multiplier exp(0.5 x), a standard normal covariate and censoring uniform on (0, 30). Any other benchmark or test that wants the same data would have to copy the generator again, and the copies could drift apart. The generator and writer should live in one shared place, so every benchmark using this dataset gets the same rows.

Right now the benchmark file defines everything in its anonymous namespace. There is the OBS struct (time, status, x), the true-parameter constants, a GENERATE() that seeds mt19937_64 with 20240611 and draws ROWS observations, and WRITE_DATA, which prints each row with "%.17g %g %.17g". The generator reads the file-local ROWS directly. Because all of this is private to one translation unit, no other benchmark can reuse it. I want it in a shared header, weibull_data.h, under a bench namespace.

I'll move OBS, the constants, the generator and the writer into that header more or less as they are. GENERATE will take the row count as a parameter instead of reading ROWS, because ROWS is a setting of this benchmark and not of the data model. The file then calls bench::GENERATE(ROWS) and bench::WRITE_DATA. A using-declaration for bench::OBS keeps HAND_LOGLIK and its other uses unchanged. The random header is no longer needed here. The header will probably need random, cmath, cstdio, string and vector itself, and its functions need to be inline (or static) so that several benchmarks can include it. I still need to check whether anything in this file uses TRUE_SCALE or CENSOR_MAX outside the removed block. If something does, it has to be qualified with bench::. The build rules may also need the header's directory on the include path.

The dataset must stay identical: same seed, same draw order (normal, exponential, uniform per row), same formulas and same print format. Otherwise earlier timings and fitted estimates are not comparable. A quick check is worth doing: generate a small count, for example a few rows, through the shared header, and compare the first rows and the written text against what the old local code produced.